The print preview keeps a finished picture of every page for as long as it is open. A listing report that runs to thousands of pages therefore holds thousands of pictures in memory. Memory use grows with the length of the report, even though the user only ever looks at one page at a time. The preview should keep memory bounded for long reports. It must still show any page on request, at any zoom, exactly as before.

Right now PreviewPageView stores the pages in a std::vector<PreviewPage> sized to the highest index it has been given. setPage resizes the vector and copies each page in, and pageCount is the vector's size. So every picture the surface ever finishes stays alive, and paintEvent indexes straight into the vector. My plan is to store the pages in a map keyed by index and keep a record of the order they were set. Once more than keptPages (16) are held, the oldest are evicted, but never the page on show. setPage will take the page by value so it can be moved in rather than copied. The page count becomes its own field, because it is no longer the size of the container. paintEvent then has to tolerate a missing page and draw nothing for it. I also want a setKeepsEveryPage switch, for documents that cannot redraw a page.

Eviction only works if the preview can get a page back. So the document needs to note, for each page, the row and run state where that page began, and it needs a drawPage that restarts from that mark. The surface has to learn to start at a later page and to skip recording pages nobody wants. showPageOf redraws a page when its picture is gone. Tests should cover three things. Setting more than 16 pages leaves only 16, and the page on show survives. page() returns null for an evicted index. A redrawn page matches the picture from the first run.